The sources follow no single layout. One-line function bodies sit on the same line as their signature in some places and get full braces in others. Long expressions break with `+`, `||` or `|` at the end of a line in some places and at the start in others. Constructor initializer lists and lambda arguments are wrapped by hand in several different ways. This makes files hard to scan and turns unrelated edits into whitespace churn in review. The codebase should have one consistent, tool-enforced layout across all files, with no change in behaviour.

Right now the files are formatted by hand, or by a formatter whose settings the code no longer follows. In the local view, GetMask, CopyFrom, GetItemName, CutToClipboard, CopyToClipboard, ListedFolder and LocalList are each written as a single line with the body inside braces on the signature line. Neighbouring functions use the usual multi-line brace layout. The same split shows up in TCustomView (TransferTo, RowCount, ListViewExit) and in the main window (Q, Command, CurrentHostView and others). Binary operators are inconsistent in the same way. The trash confirmation in DeleteSelected, the error text in PasteInto, the name checks in ListViewEdited and the folder test in FileChanged all leave `+` or `||` hanging at the end of a line.

I want one rule set that the tool applies everywhere, not another round of hand tidying that drifts again. Every function body goes on its own lines. Line breaks in long expressions come before the binary operator, so each continuation line starts with `+`, `||` or `|` and the logic can be read down the left edge. Constructor initializers go one per line, as the TfrmMain constructor will show. Calls whose argument lists get long move the first argument onto a new indented line instead of aligning under a deep open parenthesis. TCustomView::UpdateStatus and the BuildTransferItems call in the host view are examples.

I prefer reformatting the whole tree in one pass to fixing only the files I touch. A partial pass would leave the same mix in place, and every later change would drag in unrelated whitespace. This pass has to be purely mechanical. Every string literal, every ternary and every concatenation must keep its operands and order. The "Cannot rename" message in ListViewEdited, for example, has to build the same text with the same two trailing alternatives. It only gets rewrapped.

Some results of the new rules look a bit odd, and I should accept them rather than fight them. In the host view, FindExactName takes a lambda that is not the last argument, and the formatter puts the argument list on its own line after the open parenthesis. The same thing happens to BuildTransferItems, whose lambdas get a fresh indentation. In the main window, the ternary inside findChild moves by one column. FileAdded's parameter list is repacked, so the unnamed `int32_t` ends the first line. None of this changes meaning, but I'll check that no comment gets split or stranded away from the code it describes. The comments in FileAdded and FileChanged sit close to code that moves.

Besides the local view, the custom view, the main window and the host view, every other source file the formatter covers will pick up the same kinds of changes. I'll run it over the whole tree and not just these. The formatter settings themselves probably need a look so that the next run reproduces exactly this output.

For verification, no new behavioural test applies, because nothing should behave differently. The project has to build cleanly and the existing tests have to pass unchanged. The useful new check is idempotence: running the formatter again over the reformatted tree should produce no edits. Ideally that runs as a format check, so hand-formatted code can't creep back in.